Beginning a resource update on a file does not coordinate with the program's other saves of the same file. It takes an advisory lock that ordinary saves do not respect, so a save and a resource update can run on one file at the same time. If an in-place save was killed partway through, the update reads the half-written file, and the copy that save left behind is ignored. Beginning an update should wait on, or be refused by, the same per-file save exclusion every save uses. It should first restore what a killed save of this user left, and refuse when another user's unfinished save is found.

Today BeginUpdateResourceFile resolves the name, opens the file O_RDWR through OpenRegularFile, and takes a private flock with LOCK_EX|LOCK_NB. It then reads exactly the size OpenRegularFile reported, and the handle's destructor closes File to drop the lock. FileWriter now takes the file's save lock, or uses a lockedFile it is handed, so this flock no longer excludes anything that matters. A contended flock also surfaces as a bare errno failure instead of a sharing violation. Nothing here looks for the previous-content copy a killed in-place save leaves beside the target, so the update can read a torn file and later write it out.

I will give the handle a SaveLock that owns the open descriptor. File becomes a borrowed fd from Lock.fd(), and the destructor stops closing it, because closing it twice would break the lock's ownership. Under the lock I call PutBackOwnCopy and record in UndidUnfinishedSave whether a copy was put back, so a caller can tell the user. A failure to put it back is a write fault. FindOthersCopy then refuses with kErrorSharingViolation when the copy belongs to someone else, reporting OthersCopyError's reason. EAGAIN from Take also maps to a sharing violation, and other errors keep going through ErrorOfUnreadFile. The size has to come from fstat after the restore, because putting the copy back can change the length that was seen at open.

The commit path probably should hand h->File to FileWriter as lockedFile, so the commit does not try to take the lock the update already holds; that still needs a look. Tests should cover these cases:
- a held save lock refuses Begin with a sharing violation;
- a killed save's own copy is restored before the read, with the flag set and the restored content read;
- a foreign copy refuses Begin;
- the lock is released once the handle ends.